Reading a large description folder is slow. Each file lookup probes the disk once per allowed extension, even though the reader already caches listings of the same folders. Lookups should be answered from the cached listings, so big trees load faster, and missing-file errors and results stay the same.

Right now DescriptionReader::Read calls ReadDescriptionFile, which calls FindDescriptionFile. That function probably checks the file system once for each extension. Meanwhile List already caches a sorted listing of each folder's entries. For a synthetic tree with thousands of schemas and methods, those probes are redundant. I'll split the parse step from the locate step, so Read can pass in a path it found itself while the free ReadDescriptionFile keeps its behaviour. The reader's own lookup binary-searches the cached listing for base plus each extension, in the same order. A match has to be a regular file or a link to one, so FolderEntry gains is_file. Otherwise a directory named like "x.yaml" would be picked.

A base that the listing can't hold falls back to the disk lookup: an empty name, a name starting with a dot, or one containing a slash. If the folder can't be listed, that counts as "not found" and gives the usual not-found error. Tests should pin down three things: that extension precedence matches FindDescriptionFile, that a folder named like a file is skipped, and that bases with a path still resolve.